When a custom paper's name starts and ends with quotes, such as "Matte" with the quotes as part of the name, saving the settings to a file and loading that file again does not bring back that paper. The name reads back without its quotes, so the file names another paper or none, and the paper size is lost. A saved settings file should always bring back the exact custom paper it was saved with, whatever quotes its name holds. Settings files saved by earlier versions, which stored such names unchanged, should still load the paper they were meant to name.

At the moment `WriteSettingsFile` stores `s.paperSize` under `Active`/`PaperSize` exactly as it is. The INI reader applies its own rules when it reads a value back. Among them, it probably drops one pair of surrounding quotes and trims surrounding whitespace. So "Matte" with its quotes comes back as Matte. `ReadFilePaperSize` returns only the whole reading and the 59-character reading, and neither of them has the quotes. Names whose quotes sit inside, like Transfer "Matte" A4, are not changed by those rules and already round-trip.

On writing, I want to quote a value only when the read rules would otherwise alter it. Ordinary names then stay byte-for-byte what they are today, and older readers see no change for them. The platform INI layer can provide `IniValueReadingBackAs`, so the rule lives next to the reader it mirrors. Quoting every value would change every file for no gain. An escape scheme of my own would not be understood by the reader. The INI tests need to pin down the edge cases: a lone quote stays as it is, "" becomes four quotes, padding in tabs or spaces gets quoted, and an empty value stays empty.

Old files still hold names like "Matte" without the extra quotes. `FilePaperName` gains an `asWritten` field, filled from `IniReadValueAsWritten`. The paper lookup that consumes `FilePaperName` still needs a look so that it tries this reading last, after the whole and the 59-character readings. The settings test selects each name, saves, resets to A4 at 595×842 points, and loads. It then expects the combo text to equal the name, the page to be 300×500, and no messages. For two of the names in outer quotes, it also writes an earlier-style file and checks that it loads the same paper.